A video display cannot be reliably found through Qt's interface casting. Asking the display for its extended display interface, whether by class name or by plugin interface IID, does not work dependably. Plugins and hosts need the display to answer every name it implements, so qobject_cast gives back the correct interface pointer.

The display object is a QObject that also implements a QVideoChannelHelperObserver and a VideoDisplayInterfaceEx. Qt's qt_metacast answers an interface's IID only for bases that are declared through Q_INTERFACES and that have an IID registered with Q_DECLARE_INTERFACE. If the extended interface is missing from that set, or is declared without the "com.ordex.Kov.VideoDisplayInterfaceEx/1.0" IID, then qobject_cast to VideoDisplayInterfaceEx returns null. Code that looks the interface up by IID across a plugin boundary fails. I need to check the class declaration and the interface header and add what is missing there. A dynamic_cast would dodge the problem, but it does not work dependably across shared-library boundaries, so I want the Qt metadata fixed.

The test should check that qt_metacast answers the class name, the observer base, the interface name and the IID string, and report any name that fails. Because of multiple inheritance, a non-null result is not enough. The test must also show that qobject_cast hands back the same adjusted pointer as a static_cast to VideoDisplayInterfaceEx.